FileReader's verbose debug messages are formatted into a private 2048-byte stack buffer, so longer messages get cut short. They also skip the log's normal message buffer and its exception guard. Debug output should be formatted and written the same way as any other log call, with the same length limit.

Right now FileReader::debug checks verbose_, log_ and isEnabled(Log::DEBUG). It then calls apr_vsnprintf into a local char[2048] and passes the result to logMessage. Log::log already formats into MESSAGE_BUFFER_SIZE and wraps write in a try/catch. The header comment says that formatter renders into 16384 bytes. So this helper truncates earlier than Log does, and it duplicates Log's formatting. TimeProvider and a separate info helper carry the same copied pattern. Routing everything through log(...) is not possible, because a variadic function cannot forward its "...". The clean fix is a va_list variant on Log, vlog, with log reduced to va_start, vlog and va_end.

FileReader then forwards its va_list to log_->vlog(Log::DEBUG, ...). The isEnabled check moves into vlog, so the local check and the apr_strings.h include become redundant. The verbose_ and null-log guards stay. A test should show that a debug message longer than 2048 characters arrives intact. It should also show that nothing is written when DEBUG is disabled or verbose is off.